Tests can only exercise a failed write through a device that always answers "disk full", and cannot stop a file copy half way through. The test support should let a test run code where writes fail once a file grows past a set size. That way tests can check that the system's reason for the failure is kept and that a failed copy leaves the destination unharmed.

Today the binary-file test symlinks /dev/full and expects ENOSPC. Once opening starts refusing anything that is not a regular file, that trick stops working. A device also fails every write at once, so a copy that runs out of room after some bytes cannot be staged that way. A file-size resource limit does what I need. Past the limit a write fails with EFBIG, much as a full disk fails with ENOSPC. The limit has to be set in a forked child so the test process itself stays unlimited. In that child SIGXFSZ must be ignored, or the process is killed instead of the write failing.

The helper takes a limit and a callable and returns the callable's result masked to 0–255. It returns -1 when fork or waitpid fails or the child does not exit normally. Because the result travels only as an exit status, callers must boil their checks down to a small int, such as errno, or 255 for an unexpected state. The header needs <functional> for std::function. Tests should pin down that a failed buffered write reports EFBIG at close. They should also check that a copy cut off at 1000 bytes returns EFBIG, keeps the old destination bytes, and leaves no temporary file behind.